ArchiveReader only holds a non-owning view of the bytes it parses. If the buffer behind it goes away or is modified while a reader still exists, the reader reads freed or changed memory. A reader should always remain valid for as long as it lives, whatever happens to the caller's buffer.

Today ArchiveReader stores a QByteArrayView in m_data and reads from it with data(), operator[] and a running m_position. The view owns nothing, so each reader silently depends on the caller keeping the underlying QByteArray alive and unchanged. decodeAs makes the reader from a QByteArrayView it was handed, and DecodeRecordFile passes that view along. Nothing in the types enforces the lifetime. I want the reader to hold a QByteArray taken by value and moved into the member. Qt's implicit sharing makes that a reference-count bump and not a copy of the bytes, and the reader keeps its data alive by itself. I prefer this to documenting the lifetime rule, because a comment guards nothing.

The other changes follow from that. DecodeRecordFile and decodeAs take const QByteArray& so the shared buffer reaches the constructor, and the QByteArrayView includes can be dropped. Reads should use constData() and at() so that touching the member never triggers a detach. need() and the bounds logic stay as they are. A test should build a reader from a temporary QByteArray, or modify the source after construction. It should then check that readInt32, readDouble and readText still return the original values.